Listing a folder costs more system calls than it needs to. Every listing first makes a copy of the folder's descriptor, then hands it to the C library's directory stream, which runs checks of its own on it, and closes it all again at the end. For code that lists many folders, such as walking a workspace, this overhead adds up. I want folder listing to read the open folder directly. The results must not change: the same names, "." and ".." still left out, the same entry types, and a correct full listing even when the descriptor has been listed before.

Today entries_of duplicates dir_fd, wraps the copy with fdopendir, rewinds it because the copy shares its reading position with the caller's descriptor, and then walks it with readdir until that returns null. It keeps errno so it can tell the end of the folder from a failure, and it calls closedir before reporting. That is a dup, whatever fdopendir does to check the descriptor, and a close on every listing. None of it is needed, because we already hold an open folder descriptor.

My plan is to seek dir_fd back to the start with lseek, for the same reason the rewind was there: an earlier listing may have left the shared position at the end. Then I call getdents64 in a loop into an aligned stack buffer of 32768 bytes. I walk each batch by d_reclen and stop when a call returns zero. A negative return with EINTR is retried, and any other error fails at once. With no stream left to close, an early return costs nothing. Skipping "." and ".." works as before. I considered keeping readdir and dropping only the dup, but fdopendir takes ownership of the descriptor it is given and closedir would close the caller's own, so the dup cannot go without the stream going too.

The records are now dirent64 rather than dirent, so entry_type should take the listed type byte and the name instead of a dirent. DT_UNKNOWN still falls back to the per-name status lookup that does not follow links, and the other types map as before. I still need to check that the headers in use declare getdents64 on every target we build for.

Tests should cover listing the same descriptor twice and getting the full set both times, and a folder with enough long names that the entries span more than one buffer, with none lost or repeated at the boundary. They should also cover "." and ".." never appearing and each kind (file, folder, link, other) being typed correctly. The existing listing test that expects seven names should keep passing unchanged.